In the working-set tests, the checks on sorted entries and on listed variants are long runs of near-identical assertions, one field at a time. They are tedious to read, easy to get out of step when an entry is added, and when a sorting or variant-order bug appears they report scattered single-field failures that don't show which entry or which whole sequence went wrong. I want these checks written compactly, so that each failure names the entry at fault or shows the full expected and actual sequence side by side. Coverage must stay exactly the same.

The test ListsFoldersRecursivelyAndSortsDistinctNames checks name and priority on the first four entries with a separate assertion for each field. The expected values are "Alpha"/1, "alpha"/2, "demos/mine.zvdemo"/0 and "demos/Mine.zvdemo"/1. VariantsSkipCompanionMapsAndKeepOrder does the same thing with EXPECT_STREQ on each of v.files[1..3] and v.names[0..3]. When something fails, the output is a pile of lone string mismatches, and the reader has to work out the ordering from them.

For the entries I'll loop over a braced list of tuples holding index, name and priority. Each check compares std::pair(entries[k].name, entries[k].priority) against the expected pair, with k streamed into the message, so a failure names its row. The expected name has to be wrapped in std::string, because std::pair's operator== needs both pairs to have the same element types, and a bare literal would make the element a const char*. I still need to look at the exact type of name to be sure the pair comparison works. The path and size checks on entry 0 stay as they are. For the variants I'll build a std::vector<std::string> from the ranges and compare it to an expected vector, so gtest prints both whole sequences. Files start at begin() + 1 because v.files[0] is nullptr, and a std::string cannot be built from a null pointer. That check stays a separate EXPECT_EQ against nullptr. The names vector can cover all four entries because "default" is a real string. The ASSERT_EQ on sizes still runs first, which guarantees the ranges are the length I expect.

I considered a table-driven helper like the expect_rows used elsewhere. It's built for numeric rows, though, and these checks are strings or mixed name/priority pairs, so tuples and vectors fit better. The "interned pointer" check compares pointers on purpose, so it must stay a plain EXPECT_EQ on the raw char pointers.

The loop needs <tuple>. The <vector> and <string> headers probably arrive through existing includes, but I should confirm that. Afterward the tests should pin down exactly the same values and order as before, no more and no fewer.